When a token exchange fails, the server's reply is quoted in the error, and any authorization code or app secret in it is masked. But masking only catches a secret when it is written in one of a few whole-value spellings. A server that escapes `/` as `\/`, uses upper-case `\u` escapes, percent-encodes some characters but leaves `/` alone, uses HTML character references, or mixes these within one value gets the secret through.

The quoted reply is also cut to a fixed length. That cut can chop the redaction marker down to `[RE`. It can also leave the first part of an encoded secret visible when the reply ends at or past the cut.

The secret should never be shown, in any spelling, with or without a logger. The marker should always appear whole.

Today the secret is masked by looking for whole spellings of it in the reply: as it is, and a handful of escaped forms. Only after that is the text cut for the error. The tenant test shows the result. With 4093 filler bytes followed by the secret, the error ends in `[RE`, because the marker is cut at the 4096-byte limit. A real server is not bound to those few spellings. JSON encoders commonly write `\/` and may use upper-case hex. Form encoders may leave `/` unescaped and write `+` for a blank. HTML output uses `&#43;`, `&#x2F;`, `&amp;` and zero-padded references. A hostile server can mix all of these inside one value.

Adding more whole-value spellings is the obvious move, but it cannot keep up. Mixing makes the number of forms grow combinatorially. So I want the matcher to take each character of the secret in any of its spellings: literal, `\uXXXX` in either case (with surrogate pairs for characters past U+FFFF), `\/`, percent-encoding in either case, `+` for a blank, and named or numeric HTML references with or without leading zeros. Matching still runs over the whole reply, and only a complete match is replaced.

The cut needs its own rule. If I cut first and mask afterwards, a secret straddling the limit is no longer a complete match, and its head would show. If I mask first and cut the result blindly, the marker gets split. My plan is to mask the full text and then cut without splitting a marker, so the output ends at the whole `[REDACTED]` even if that runs past the limit. A tail at the cut that could still be the start of a spelling of the secret is dropped as well. That covers a reply that itself ends partway through an encoded secret: `&cod=%2Fc0de%2B%2F%3D` after the filler should leave just `&cod=`.

The mask code in base probably needs to become something that can hold the secrets to mask and apply them, rather than a free function. Its tests and the call sites in token exchange need a look. The tenant expectation changes from `[RE` to the full marker. A new code-exchange test uses a code full of signs (`/c0de+/=&xyz<1>`) and covers:
- JSON with `\/` and upper-case escapes;
- percent-encoding with `/` left raw;
- HTML references;
- one mixed value;
- a form-encoded code crossing the cut, where the marker stays whole and `&state=s` is gone;
- a cut inside a spelling that never finishes.

Each case runs both with a logger and without one, and the error text must match exactly.